The softphone does not stay reachable when the network changes. If the network drops, comes back, switches to another interface, or the machine wakes from sleep, the registration can go stale without anyone noticing. Incoming calls then fail silently, and the phone shows the wrong status. The phone should notice these changes, register again when the network returns, and say "no network" when there is none rather than "failed". It should also keep the home router's NAT binding open so the server can keep reaching the phone while it is idle.

Right now the Engine leaves network state to the core. It turns off IPv6 and sets no STUN server, but nothing watches the link itself. AccountRecord tracks registration state, retrying, superseded and a retry count. raiseRegistrationState drops any event whose state matches the last one, so if the status code changes to "no network" while the state stays the same, the program never hears about it. After sleep, or after a route change, the core keeps a dead binding until its own refresh runs. The NAT binding may also expire, because the core's default keep-alive interval sits right at the router's timeout.

My plan is for the Engine to follow the network itself rather than rely on the core's auto monitor. That means turning the monitor off and telling the core whether the network is reachable. Two forward-declared helpers, NetworkWatch and SleepWatch, each held in a unique_ptr, report changes. A new EngineNetwork.cpp handles checkNetwork, restartTransports, onWoke and probeRegistrations, with a probeTimer_ that re-registers live accounts. networkUp_ holds the result. localAddress_ records the address used to reach the server, and lookedUpHost_/lookedUpAddress_ cache a server given by name, so a route change to that server can be detected. Each record also gets noNetwork, so a bare "no network" counts as a change. It also gets publicAddress, taken from received/rport on Ok, so a changed NAT mapping can trigger a re-register.

Edge cases to handle. While the network is down, core failures other than during disabling are swallowed so the status stays "no network". enableProfile has to run checkNetwork because the server may have changed. Startup must start the watches, and shutdown must stop them once the sinks are cleared but before the core goes away. Tests should cover three things: the no-network event is raised once and not repeated, registering again after the link returns or after waking, and that a deliberate disable still reports failures.